The diffusion stage's per-sample Delayed and Write calls sit out of line in the .cpp file, so the engine pays a function call on each one in the hot audio loop. Make them inlineable in the hot path. Behaviour must stay exactly the same.

Right now DiffusionStage::Delayed and Write are defined in the source file. Delayed returns 0 when delay_ is 0 or fewer than delay_ samples have been written. Otherwise it wraps writeIndex_ back by delay_ to get the index. Write stores SanitizeSample(x), advances and wraps writeIndex_, and bumps filled_ up to size_. It is a no-op when size_ is 0. Both are tiny, and they run every sample, so the call overhead matters more than the body. DelayLine's Write and reads are being moved into its header for the same reason.

I'll move both bodies verbatim into the class definition in the header and delete them here. The header then needs effect/sample_sanitize.h. The includes in this source file probably need a look once Write leaves. Resize and Clear stay out of line because they are not per-sample. A test should pin down unchanged output in these cases: zero delay, a partly filled buffer, wrap-around at size_, a zero-size stage, and a NaN input sanitised on write.